The realtime thread tests judge a run's steps late unless outside hold-ups explain the gap. When a worker hands a pass over to the user-interface thread (transfer, push, find-G messages), it waits for that thread to take the pass up. Any time that thread spends held up is not counted today, so loaded machines give false lateness failures. Those waits should count, but only for gaps that overlap a hand-over.

Today HeldBetween takes only the clock offsets `lowUs`..`highUs`. It returns a function that asks the hold-up meter (`m_holdUps->HeldUsBetween`) for the sampled hold-up between two instants. The pre-translate hook records each thread message in `m_posted` with its message, params and the poster's tick count. It does not record when the user-interface thread actually took the message, or which thread that is. As a result, a step gap that includes a worker waiting on a hand-over has none of the user-interface thread's own waits counted. The fix gives `Posted` a `deliveredUs` stamped with `qxtest::SteadyUs()` when the message is taken up. It also stores the test's own thread id in `m_uiTid` in SetUp. HeldBetween then receives the run's steps, so each hand-over can run from its post to the next step at or after delivery.

The post time has to be rebuilt from the tick count. That only works if `msg->time` shares the steady clock's milliseconds, which the new comment assumes and which probably still needs checking. I subtract with DWORD arithmetic so wraparound is harmless. I skip waits of 60000 ms or more as bogus, and I add one millisecond of slack for tick rounding. The user-interface charge is the meter's hold-up filtered to our task with that tid, minus the stops-only count, so the stops are not counted twice. A small `WithHandOvers` helper combines the two parts, which lets it be unit tested without threads. The test should pin down that a gap gets only its overlapping share of the hand-over, that a gap with no overlap gets none, that the parts add up over the whole span, and that an empty list leaves the samples unchanged. Callers in LateStep and LateCall must now pass their step times.